The album command line tool has no way to report its version, so a bug report cannot say which build or which imaging libraries were used. It also never asks whether to open the finished album: without `--open` that question is simply answered "no". At a terminal the tool should ask, and only a plain yes should open the album. Scripts and piped runs must never stop to wait for an answer. `-q` should leave only errors and the final result line, with no question either. `--help` and `--version` should write to standard output.

Right now RunCli parses the arguments with a single `help` flag. On `--help` it writes the usage text to `out` and returns 0. Every other run goes through PrepareSettings and the album build. The one question of the build, whether to open the first page now, goes to a ConsoleUserDialogs built with `answer_yes=request.open`. So the answer is fixed by the flag: a person at a terminal who left out `--open` never gets asked, and the album stays closed. The tool also has no `--version`, so there is no way to see which build and which Qt/Exiv2 are in use.

For version I replace the bool with a small `Info` enum of None, Help and Version. Parse fills it with help taking precedence, and it returns early for either of them, just as it does for help today. That keeps `--version folder` from touching PrepareSettings or any folder checks. The output is one line with kProgram and PICTAVO_VERSION, then the imaging library versions, all on `out`, with nothing on `err`. The resizer's command line has the same parsing shape, so it gets the same `--version` and the same enum, and both tools stay alike.

The question itself needs three behaviours, so a yes/no flag on ConsoleUserDialogs is not enough. The question can be asked and read from input. It can be answered from `--open` and logged. Or it can be answered without a word. I keep ConsoleUserDialogs for plain messages and wrap it in a questions object that takes a mode, a fixed answer, the error stream and a ConsoleInput. I name the wrapper `dialogs` so the rest of RunCli reads unchanged. The mode is chosen like this. With `--open`, a run is silent if quiet and logged otherwise. Without `--open`, the question is asked only when the input is a terminal and the run is not quiet. Anything else is silent. That means pipes, CI and `-q` runs never block. The fixed answer is `request.open`.

To test this, RunCli needs to accept the input source. I add an overload that takes a ConsoleInput and keep the three-argument form forwarding a default ConsoleInput{}. Whatever the default reports still needs a look; it should mean "not a terminal" so existing callers stay non-interactive. The wrapper's edge cases need pinning down. "y", " YES " and "はい" count as yes. An empty line or "yeah" counts as no. End of input counts as no and finishes the prompt line with a newline. In silent and logged modes the input is never read. A message that is not a question prints in every mode.

The usage text changes with the behaviour. `--open` explains that without it a terminal run asks. `-q` now promises that only errors and the path of the first page remain. `--version` is listed. The resizer's `-q` text likewise says only errors are printed.

At the tool level, a test should check four things. `--help` and `--version` go to standard output, match the expected shapes and leave `err` empty. A usage error writes nothing to `out`. A failing build run from a fake terminal answering "n" still exits 1 with its error, which shows the question only follows a complete set of pages. The result line always appears, and the question is asked only in the terminal, non-quiet case.